At first start the main window opens too narrow for its tab strip, so some of the eleven tabs are cut off or pushed behind scroll arrows. Every tab should be fully visible when the window first appears, so users can see and reach all pages without resizing.

Today the QVTMain constructor builds the tab strip with buildTabStrip, adds SSTab1 to the layout, and leaves the window at whatever width it starts with. That width is not tied to the tab bar's needs, so with eleven captions such as "Logic Alarms/R Base" and "Special Codes/Autopatch" some tabs probably don't fit. The fix I have in mind is to grow the window right after SSTab1 is added: take the larger of the current width and SSTab1's sizeHint width, and keep the height unchanged. Using max means a window that is already wide enough never shrinks. I would rather do this than set a minimum width, because a minimum would stop users from narrowing the window later. The new call needs std::max, so the file also has to include <algorithm>.

The test shows the main window and waits until it is exposed. It then checks, for each index in tabStrip(), that tabRect(i) lies inside the strip's own rect, and it reports the tab text when a check fails. A tab that is clipped or scrolled out of view fails this check. That pins down the first-start behaviour, not a fixed pixel size.